RTF import gets two things wrong. First, a paragraph's character looks come out differently from the word processor that wrote the file. A heading whose text the author set plain after "\plain" comes in bold, because the paragraph style's letter formatting is laid over the formatting the file spells out in full. Second, a list bullet that is an ordinary sign in a font of its own, such as Word's "o" in Courier New, is lost. Symbol-font bullets like Wingdings' "v" should still read as the list's usual bullet type. Imports should match what the authoring application shows.

Today `actionParagraphStyleNumber` resets the formatting where needed, sets the string encoding from the font, and then calls `performStyle(value, 0)`. That function follows the style's "\sbasedon" chain when `styleEntriesAreWhole()` is false, with a depth bound of 8 against looping chains. It then runs every stored word of the style through `performControlWords`. Paragraph words and character words are treated alike, so a heading style's "\b" or "\fs" always lands on the text. A word processor, though, writes a paragraph's character looks in full after the "\s" and reads them that way. If it wrote "\plain" and then nothing bold, the text is plain. Our reading puts the style's bold back on top.

The fix is to let `performStyle` take a flag saying whether character words apply. The flag passes down the "\sbasedon" recursion, so base styles obey it too. Each word is then dispatched through `handleKeyword` only if the flag is set or the word is not a character word. For that, a `StyleWord` must know what kind it is. `formattingWords` already filters the accepted formatting words, so it can mark the character ones as it stores them: bold, italic, strike, the underline family, font and size, colours, super/sub, caps, small caps, shadow, outline, hidden, and the associated-font words. Marking once at parse time is cheaper and clearer than re-classifying at every "\s". Dropping the style's words entirely would be wrong, because alignment, indents and spacing still come only from the style.

Character words apply only when style entries are not whole and `m_generatorIsOther` is false. Judging by those two names, that is probably the case of a recognised writer that emits incremental entries and relies on the reader to apply them. I still need to check that these two predicates mean what I take them to mean. I also need to confirm that calling `handleKeyword` directly matches what `performControlWords` did for each word.

For bullets, the list table reader gets a function that turns a font number into a family name. In the reader, it returns an empty string if the font table has no such entry. It also returns empty if the name contains Symbol, Wingdings, Webdings or Dingbats, because those fonts draw other signs in place of their letters, so the level's list type should stand. The list table treats an empty name as "no font of its own" and drops the marker. The parameter defaults to empty, so other callers keep working. The writer also has to register bullet fonts in the font table so that a round trip survives. The substring test is loose, since a name like "MT Symbol" also matches, but that is the intent.

Tests should cover several cases. A Word-like file with a bold heading style and "\s1\plain" text reads plain, while its alignment still comes from the style. A file where character words should apply still gets them, including through a "\sbasedon" base. A level with "o" in a Courier New "\f" reads as a bullet carrying that font and writes back with the font registered. A Wingdings "v" bullet stays the plain list bullet type.